The UTF-8 decoder can only write its output into memory it allocates itself. Callers that already hold a block of their own want to decode straight into it without reallocating, and to get a clear failure when the text does not fit. This matches what other decoders offer.

Today the UTF-8 header offers DecodeUtf8 and DecodeUtf8InBlock. Both hand back a char** result that the stage allocates and grows itself. A caller that owns a fixed region has to copy the result out afterwards. The EUC-JP, ISO-2022-JP and UTF-16 decoders are getting a variant that writes into a caller's TextBuffer. So UTF-8 needs the same entry point, with the same block and size parameters as DecodeUtf8InBlock, so callers can switch between the two without other changes. I forward-declare TextBuffer in the header rather than including its definition, which keeps the header light.

The region is a buffer over memory it does not own, so it never grows. Running out of room therefore has to fail with -1, the same value used for malformed input, and the header comment must say so. In the implementation, the leading BOM is still skipped before the room is measured. A null region also returns -1. Tests should cover a text that fits exactly, one that overflows by a unit, BOM handling, and a null region.